Windows built from the static definitions come out at their design size, in pixels at 96 dots per inch, whatever the display. On high-DPI monitors they look tiny and their text is hard to read. Every position, size, font height and drop-down item height should follow the display's scale. This includes when the program is shown on a display of another scale than the one it was built on.

Right now the builder copies each row's rectangle straight into SetBounds. ApplyFormDef sets the client size and font from the raw design numbers, and ToFont passes the height through unchanged. A DropDownList keeps a fixed itemHeight of 16. Nothing on a Form knows the display's density, so there is nothing to scale by. I'll give Form a dpi, defaulting to 96, with a scale() built from it. SetDpi ignores non-positive or unchanged values; otherwise it stores the new value and calls a layOut callback that the builder supplies.

Scaling once at build time isn't enough, because the window may appear on a different monitor. So the size-dependent work moves out of ApplyFormDef and ApplyLook into re-runnable layout steps. Those steps handle the form's size and font, then each control's bounds and font; a control with no font of its own takes its parent's. They also set the drop-down item height, scaled from a kItemHeight design constant. Timers are skipped. The backend sets the dpi when the form is shown, and the tiled background has to be re-cached when the dpi changes. A test should pin that a 192-dpi form doubles every bound, font height and item height. It should also check that re-setting the same dpi doesn't lay out again.